Today the mosaic is rebuilt into a freshly allocated image on every change, and exporting it to PNG first copies it into a separate 24-bit image. Both cost memory and time that grow with the mosaic. The wanted outcome is for the mosaic image to be a view over a longer-lived pixel store, possibly a window into a larger one, and for exports and copies to read it in place. Freeing such an image must leave the store's memory untouched.

Today every Bitmap owns its pixels. Bitmap_Delete drops the bitmap from the live set and always calls FreePixels on bits and mappedBytes. So nothing can wrap memory that belongs to someone else. The mosaic code wants to keep a store, recompose only the new tile's box, and show part of that store as mosaicImage. For that I need a bitmap that wraps caller memory and whose deletion leaves the memory alone. I add a borrowed flag to Bitmap, a creation path that sets it, and in Bitmap_Delete I skip FreePixels when the flag is set. The creation path checks its inputs the way Bitmap_Create does: non-null bits, positive size, a depth of 24 or 32, and a stride that is positive and at least Bitmap_Stride for the width. It registers the bitmap in LiveBitmaps under liveMutex, and if that insert throws, it deletes the bitmap and returns null.

A wider stride breaks an assumption in the copy code. Img_Copy and Resample_Smooth memcpy stride times height from the source into a new bitmap. With a windowed source, that copies the wrong bytes and overruns the destination. I add a helper that does one memcpy when the strides match and otherwise copies width times bytes-per-pixel per row. It leaves the destination's padding alone when the strides differ, and both call sites switch to it.

Tests should pin down a few things. Deleting a borrowed bitmap must not free the caller's buffer. A stride below the minimum must be rejected. A copy from a window with a large stride must give the right rows and stay in bounds.